The connection pool reuses an SQLite session for the same connection string, user and password. When the database file is replaced on disk, for example by renaming a new file over it, the pooled session keeps serving the old database's rows. Reopening after such a replacement should read the current file.

Today a pooled SqliteSession counts as usable whenever its handle exists and it is in autocommit. The pool reuses any usable session, so it hands back a handle that still points at the old file. That happens because the handle keeps the unlinked file open after a new file is renamed into its place. The path is unchanged, so the path alone cannot reveal the swap. I record the file's device and inode at open and make IsUsable compare them with a fresh stat of the path. I skip the stat for ":memory:", and if stat fails the session is treated as unusable. I prefer this to comparing modification times, because ordinary writes through the session would change those. A rename over the path always changes the inode that the path names.

In the test, I build a new database with two rows and rename it over pool.db. Reopening the same connection string must then return two rows and count a second physical open. The later check for another password shifts from two opens to three.